Today a report's PDF file is always named from its code plus its parameter values. That name is hard to tell apart from others when one run prints several documents. Report definitions should be able to set the file name themselves, read from the first document's data (for example "{#CODE}_{CDFILIAL}"), so operators can recognise their files.

Right now ReportFileBaseName builds the name from fileNamePart(report.definition.code) and then one part per parameter value. Once the definition carries a fileName template, I want to expand it first, with ReportTemplateText against the first master row, and use that result. I pass an empty TReportPage and the C locale so numbers and dates don't depend on the machine. The expanded text can hold characters that are not allowed in a file name, such as "/" in "000123/2026". So I split on "_" and run fileNamePart on each piece, which keeps the operator's separators, drops pieces that come out empty, and lets "0001_000123/2026" become "0001_000123-2026". The result is capped at 120 characters with left(120).

If every piece comes out empty, or there is no template, the old code-and-parameters name still applies. The caller probably still adds the run timestamp and any "_2" suffix. The tests that checked the old joined-numbers name have to change. For a list of numbers they should expect one file named after its first document, starting with "ATE027_0001_<lowest number>_", and the timestamp should be checked on its own.